The Mode 1 EDC tests check the polynomial and one known check value, but nothing shows that every buffer length yields the same CRC as a plain bit-by-bit computation. Short, odd-sized and large inputs all need coverage, whatever computation path the processor takes.

The existing Mode1Edc test only pins the polynomial and one check value (0x6EC2EDC4). ComputeMode1Edc is now meant to work 16 bytes at a time and, where the processor supports it, to fold with carry-less multiplication. Those paths split the input into blocks, so the risky spots are the boundaries: the empty buffer, a length just below 16 bytes, exactly 16, and lengths around whatever multiple the folding loop consumes. A single fixed-size sector would not catch a wrong tail path.

I'll compare ComputeMode1Edc against BitwiseEdc, the bit-at-a-time reference the test file presumably already has, over random data from a seeded mt19937. That keeps runs reproducible. The sizes are 0, 15, 16, 64, 79, 80, 81, then 2056, 2064 and 2332 (sector-related lengths), and 4097 for an odd large tail. Streaming each size into the failure message shows which length broke.